The certificate import dialog and the private-key import dialog each carry their own private helper that cleanses and clears password strings. Each also formats its own "unknown command" message in its EvCommand default branch. This duplication lets the two dialogs drift apart in how they clear passwords and report unexpected commands. I want one shared implementation of both behaviours. Passwords should still be cleansed before they are replaced and on destruction. Unknown commands should still report the command id with the same message and caption ids.

Today VeskImportCertificates has an anonymous-namespace Wipe that runs OPENSSL_cleanse over a non-empty string and then clears it. It calls Wipe in its destructor and in SetPassword before assigning the new value, which SetPassword then cuts to kPasswordSize. Its EvCommand default case calls m_msgs->StrMessage with std::to_string(id), kInternalError, kCaption and false. VeskCertImportKey repeats the same Wipe and the same default branch, so the logic exists twice.

My plan is to move both pieces into a private support header, dialogsupport_p.h, as palisar::detail::WipeText and palisar::detail::ShowUnknownCommand. Each dialog includes that header and drops its local copy. A private header fits better than adding a protected method to VeskDialog. These are small free helpers that two dialogs share, and putting them on the base class would widen its interface for no real gain. ShowUnknownCommand takes the message object by reference plus the id, message id and caption, so each dialog keeps its own kInternalError and kCaption. It should still pass false as StrMessage's last argument, as the current code does.

While I'm touching VeskCertImportKey, I'll give its repeated "cleanse field, store cut text, mark stored" code a private Keep(id, text) member, declared in its header. PasswordLeft and PasswordChanged then both call it. The empty-string case needs to keep working: WipeText must skip cleansing when the string is empty and still clear it. Tests should check three things: SetPassword still truncates to kPasswordSize, the stored field ends up empty after wiping, and an unknown command id still produces the same message text.